When FT-817 Corvane (or Ravelin) is still starting on a slow radio, it already answers but has not yet read a frequency. Pressing F1 at that moment gives a misleading error: it says the program is not running or has lost the radio. The refusal should instead say the program has not read the radio yet and may still be looking for it. Only a program that has read the radio before and now gives nothing should get the "lost the radio" message. Both this refusal and the busy-radio refusal are notices from the program, not link faults. They should be captioned with the program's name rather than "Error". The busy wording should also cover a program window that is writing to the radio, not only one reading it.

Today `TellPttOnRefused` has only one outcome. It logs "did not key the radio" and shows a box saying the program is not running or has lost the radio, captioned "Error". It cannot tell a program that is gone or has lost its rig from one that is alive and still searching for the radio. While starting, Corvane already serves but answers with frequency 0, so the probe does not link. The operator is then told something false, and may restart a program that only needed a moment.

To tell these cases apart I need two facts. The first is whether the program serves now: either our open `m_radioLink` is for that program, or `platform::LocalClient::isServed` finds its class. The second is whether it has given a frequency since it began serving. For the second I keep `m_bRadioReadBy`, indexed by program number, so it must hold index 2 and start false; it probably goes in the header. `ProbeProgram` sets it when a probe links, which means the program gave a frequency. It clears it only when `Open` fails, meaning the window is gone, so a program started again begins fresh.

I do not clear the flag when a linked program later answers 0. That case is exactly "it had the radio and lost it", and it must keep the old message and the "Error" caption. The "starting" case is therefore serving and never read. The starting branch logs "has not read the radio yet" and shows its own text. Because the program is present, its caption is `platform::program().name`. It returns before the old path, which stays as it is.

`OnPttOnOverdue` needs two small changes in the same spirit. The busy text becomes "reading or writing it", because a PTT can be held up by either kind of access. Its caption also becomes the program's name, since the link stays up and this is a notice, not a fault.

A test should cover the sequence from start to loss. Probe with frequency 0, so the program is not linked, then press F1. Expect one box with the starting text and the program-name caption, no `fnStartTX`, nothing sent, and the new log line. Then give a frequency, probe, and see the program linked. Drop back to 0, probe, and see it unlinked. F1 must now show the "not running or lost the radio" text captioned "Error". The existing busy test should be updated for the new wording and should assert the program-name caption.